Several UI classes expose accessors that only the tests use. Examples are the bootload dialog's bootloader panel, the EDF settings panel's epoch control, the acquisition panel's preamp gain spin, and the pod select panel's device panel, connection label and bootload dialog. These accessors look like ordinary public API, so production code could start relying on internal widgets. Each of these getters should be clearly marked as intended only for tests. Every test that reaches into these widgets, including the new-experiment dialog tests, has to keep compiling and pass unchanged.

Right now the dialog and panel classes hand out raw pointers to their child widgets through plainly named getters. Examples are GetBootloaderPanel on the bootload dialog, GetEpochControl on the EDF settings panel, GetPreampGainSpin on the acquisition panel, and GetDevicePanel, GetConnectionLabel and GetBootloadDialog on the pod select panel. The channel page has a whole set of these: the type box, the low/high pass controls, the bias spin, the measure button and the name text. Nothing in the names says these are test hooks. That invites product code to poke at internals. The new-experiment dialog already uses GetBootloadDialogForTesting and GetAcquisitionPanelForTesting, so the project has a naming convention for this, and these getters never followed it.

I'm renaming the test-only accessors to add a ForTesting suffix instead of making them private with friend test classes. Friend declarations would tie each widget class to specific test fixtures, and the convention is already in use nearby. Getters that are real API, like GetDevice, GetUploadButton, GetDisconnectButton, GetList, GetFileName and GetAnimal, keep their names. Before dropping any old name I still need to check that no non-test code calls it. If a production caller exists, that getter isn't test-only and shouldn't be renamed.

In this test file the rename touches a few call sites. One is the bootload dialog's panel lookup inside the modal handler in EachSlotOpensItsOwnClassAtItsOwnRate. Others are the epoch text edits in OkRefusesWhatTheExperimentCannotRunWith and HandOverDeselectsKeepsTheLabelAndTheChosenGain, plus the preamp gain spin in the latter. The EDF settings, pod select and channel page tests need the same mechanical update. The tests' behaviour should stay identical: same values typed, same expectations. So no new test is needed. A clean build of all test targets, with no remaining reference to the old names, is what confirms it.